The members behind the Journal and Edit menu actions still carry Visual Basic-style "mnu" names, such as mnuCarryChanges_, mnuUndo_ and mnuRedo_. These say little about what they hold. Rename them to plain descriptive names so the menu code reads clearly. Menu behaviour and the object names that are looked up must not change.

In updatePeriodActions, mnuCarryChanges_ is shown and enabled only when books are selected, a journal is open, a reopened closing exists, and the period was not closed whole. It is then labelled with the closed copy's file name. The name only echoes the old "mnu" prefix. The undo and redo members in build and updateActions have the same prefix, and other tabs are dropping "txt" prefixes the same way. I rename this member to carryChangesAction_ and the other two to undoAction_ and redoAction_, in the header and everywhere they are used.

The objectName strings such as "mnuUndo" and "mnuRedo" stay as they are. Something probably finds these actions by those names, so only the C++ members change. The text lines are reindented to the new length and the logic stays untouched. A test should check that the carry action is still hidden when nothing was reopened. It should also check the action's label when a closing was reopened and that the undo and redo object names still resolve.